Today an error message always opens a box. That gets in the way wherever no box may open, such as a rule check run over a file or a worker thread. In those places the refusal text should be collected on the thread that produced it and not shown. Collected messages must not count toward the shown-message tally, and other threads must keep showing their boxes as usual.

Right now GLB::ShowErrorMessage always shows a box and bumps the per-thread count that MessagesShown reports. That count is how a command learns it did not do everything it was asked. Callers like the rule-saving code compose the refusal text inline and pass it straight to the box, so a check cannot run quietly. I want a scoped object that, while it lives, takes the messages of its own thread. Nesting has to work: the innermost live capture takes the message, and the enclosing one takes messages again when the inner dies. So each capture keeps an outer_ pointer to the one it replaced, which sits in a thread-local current-capture slot. ShowErrorMessage, made a friend, appends the fully formatted text (details included) to messages_ and returns before counting or showing. A global flag would leak across threads, so I keep the slot per thread. I make the class non-copyable so the chain cannot break.

The test should pin down several things. The inner capture holds only its own formatted text, reason and source lines included. The outer capture holds only its earlier message. A message from another thread still opens a real box while the outer capture lives. MessagesShown stays where it was before the captures. Once they are gone, a later message shows normally again.